The polygon statistics report has a first line that should give all four extremes of the polygon: X min, Y min, X max and Y max. Each value should be right-justified in ten characters with two decimals. That line is longer than a usual output line, and the largest Y can come out cut short or missing. Users read the polygon's bounds from this line, so it needs to come out whole at any length. A test should guard it.

The polygon test already checks the pixel count on the second report line, the ##INTEG_MINUS_BACK variable and the status. The first line is never compared, so nothing stops the extremes line from losing its tail. The prefix "INFO: Extremes of polygon (X/Y min, X/Y max) = " plus four ten-character fields runs past eighty characters. The probable cause is a fixed-width line buffer or an output width limit in the report path, which drops the largest Y. I still need to look at how that line is built and written. Then I can make sure it is not clipped and does not wrap onto a second line, since the test asserts an exact line count per case.

For the test, I want the expected text built independently of the code under test. A small helper formats each value with "%10.2f" through snprintf and joins the fields. The extremes come from min_element and max_element over each case's x and y vertices, so every existing case checks the full line without hand-written strings. An exact EXPECT_EQ on lines[0] catches truncation, a missing field and wrong ordering. Wide or negative coordinates in the existing cases probably exercise longer lines. The includes for algorithm, cstdio and initializer_list have to come with the helper.